Checking the kept targets at the start of a run is slower than it should be when there are many of them. Every target's file is looked up by its full path, so the system walks each whole path again even though neighbouring targets usually share a folder. Each checked slice of targets is then copied into one growing array. I want this startup check to be cheaper for large tables, without changing any answer: a file found, missing, or of the wrong kind must come out exactly as a plain stat of its path says today.

Today `CheckOne` copies `target.path` into a scratch string and calls `::stat` on it, so the kernel resolves every component of every path. Targets come in slices of 1024 that are checked in parallel. Within a slice, neighbouring targets probably share a folder, so most of that resolving is repeated. My plan is to give each slice a small per-slice helper that keeps the last eight folders open with `O_PATH | O_DIRECTORY` and uses `fstatat` on the base name, replacing open folders round-robin. Because `fstatat` with flags 0 follows symlinks as `stat` does, the answers should not change. A shared cache across threads would need locking; one helper per slice, like the existing per-slice `FileLookup`, avoids that. The helper closes its folders when it is destroyed.

The edge cases have to fall back to a plain `stat` of the whole path: a path with no slash, one whose only slash is at position 0, and one ending in a slash. A folder that cannot be opened, because it is missing, is not a directory, or denies access, also falls back, so the error matches what `stat` would give. `O_PATH` is Linux-specific, and I still need to check where this builds.

Storage changes as well. `LoadAndCheck` reserves `targets_` and inserts each slice's copies into it, which copies every `Target` and may move earlier ones when the vector grows. I will move each slice's vector in whole and index kept target i as slice i / kSlice, element i % kSlice. That makes `kSlice` a class constant, and it relies on the producer filling every slice but the last to exactly kSlice, which I need to confirm. `kept_` then grows per slice, and every other use of `targets_` has to go through `Kept` or `At`.

Tests should compare the helper with `stat` on all the fallback shapes, on symlinks, and across more than eight folders. They should also check lookups at 1023, 1024 and 1025 targets, and with an empty table.